Pressing on a window's drag area starts the window manager's move or resize right away, even if the user only clicks or taps a touchpad. Under some window managers, such as xfwm4 and i3, the move then sits waiting for the pointer, and the next click goes to the window manager instead of the program, so the click seems lost. A press should turn into a move only once the pointer has travelled the platform's usual drag distance. A plain click should end quietly and still run the usual follow-up once, as after any drag.

Today BeginWindowMove creates a WindowMover and calls beginDrag at once. beginDrag sets the phase to Dragging. For a left-button press with a native window it calls startSystemResize or startSystemMove, and only if that fails does it fall back to grabbing the mouse and following the pointer itself. So the window manager gets control at the moment of the press. If the press turns out to be a click or a tap, some window managers, xfwm4 and i3 among them, keep waiting for motion, and the program's next click is eaten. That is the bug.

The fix is to delay handing over. I am adding a Pressed phase before Dragging. In press, which replaces the current entry point, I record the edges, the button, the press point and the starting geometry, grab the mouse, and install the application event filter, so every press gets a grab from the start. While in Pressed, the filter passes events to a handler and never consumes them. A release of the same button ends the press as a click. So does a move event where that button is no longer held, which covers a release we never saw. A move that covers at least QStyleHints::startDragDistance in manhattanLength from the press point promotes to beginDrag with the current global position. I prefer the platform's threshold to a fixed number of pixels because it matches how the rest of Qt tells a click from a drag.

When promoting, beginDrag first calls follow(global) so the window has already covered the distance the pointer travelled. Otherwise the window manager's move would start from where the pointer is now, and the window would lag behind it by the threshold. For the left button I must releaseMouse before starting the system move, because the window manager cannot take the pointer while we hold a grab. If startSystemMove or startSystemResize returns false, I grab again and keep following by hand; m_grabbed tracks which case we are in. The X poll timer still starts only when m_x is set, as before.

endClick releases the grab if we hold one and the window still exists, then calls finish. finish is the existing path, so the follow-up callback still runs exactly once. The phase enum keeps Settling and Done. The existing eventFilter logic stays under the new early return, so the Dragging and Settling paths do not change.

BeginWindowMove has a guard that ignores a second press while a mover is Dragging. That guard has to count Pressed too, or a second button pressed during the pending phase would create a second mover fighting over the grab. Anything that inspects phase() elsewhere probably needs a look for the same reason. I also need to check that the destructor and finish handle the Pressed state, releasing the grab and removing the filter, now that the grab starts earlier. I add the QStyleHints include.

Tests should check these cases. Press and release without motion never calls startSystemMove, releases the grab and calls finished once. Motion below the drag distance stays in Pressed. Crossing the threshold calls follow and then starts the system move with the grab released. A non-left button follows the pointer with the program's own grab. A second press during Pressed is ignored. A move event with the button already up ends as a click.